Switching the Ethernet configuration has two faults on the ifupdown side. When the base interfaces file is missing, the change is refused, but the interface's stanza file is still rewritten. That stray stanza then ends up in the next change the user saves. When DHCP is switched off while the interface holds only an IPv6 address (a link-local one after DHCP found no server), that address is frozen into an IPv4 "inet" stanza. A refused change should leave every file as it was. DHCP off should keep only an IPv4 address. When there is none, the user should be told to enter one.

Today the address and DHCP changes go through two steps. First, writeStanza builds the interface's stanza and replaces the stanza file right away. Only after that does updateInterfaceSetup check that the base file exists, read the base and the stanza file from disk, and replace "/etc/network/interfaces". When the base is missing, or the interfaces file cannot be replaced, the call returns false, but the stanza file already holds the new text. The next successful change concatenates the base with whatever the stanza file holds, so the refused value comes back later. The existing test even carries an exception for this: "Without the base file the stanza is written before the setup is found incomplete."

I want updateInterfaceSetup to own the whole write. The stanza builder becomes a pure function that returns the bytes. updateInterfaceSetup first checks that the base file is readable, which is stricter than the current exists check. It then reads the base and remembers whether a stanza file was there and what it held. Next it writes the stanza file, and then the interfaces file from the base plus the new stanza bytes, with no re-read from disk. If the interfaces file fails, it puts the old stanza back, or removes the stanza file if there was none before, and no command runs. I considered building everything in memory and writing only the interfaces file, but the stanza file is what later changes read, so both files have to move together. A failed restore is not handled, and I accept that. Both setIPAddressAndNetmaskSpecialized and setDHCPSpecialized then become a single call: updateInterfaceSetup with the stanza.

The second fault is in setDHCPSpecialized. It takes the first address entry of the interface, whatever its protocol. After DHCP found no server, that entry is likely the IPv6 link-local address, and writing it under "inet static" gives ifupdown a stanza it cannot use. I'll add firstIPv4Entry to the abstract controller, so both backends can skip IPv6 entries. Without an IPv4 entry the stanza gets no address or netmask at all. I prefer that to inventing a default on the ifupdown side. The systemd controller already has a default address, and there I only tighten its check: an Address value whose part before "/" is not IPv4 counts as absent and gets the default.

With DHCP off and no address, the interface comes up bare, so the page has to tell the user. That needs a way to ask the controller. I'll add a pure virtual hasStaticIPv4Address. For ifupdown it scans the stanza file for a line beginning with a tab and "address " and tests whether the rest parses as IPv4. For systemd it applies the same IPv4 check to the Address key, and the fallback controller returns false. The page then has to show its warning, plus a clearer message when the DHCP change is refused. That work is elsewhere.

Edge cases: a stanza file that existed but was empty must be restored as empty, not removed, which is why I record isFile separately from the content. A dhcp stanza also keeps an IPv4 address when one is known. The address check has to reject an empty value, which QHostAddress does.

Tests should pin the following. When the base file is missing, no stanza file remains, no command runs, and the interfaces file is unchanged. The refusal message appears. With an IPv4 lease, DHCP off freezes that address. With only "fe80::5", DHCP off writes no address and produces the message asking for one. The existing address and DHCP-on cases still reach the system.